The query-plan test checks the lookups the stock triggers make on every movement row, and it no longer matches what the triggers run. The triggers now subtract a row from a balance, delete a balance when its last row leaves, and find a pending line's or a document share's next first row through the movement view with the code folds written out. The balance group's index is now unique. The test has to check these statements as the triggers write them. If it doesn't, a fold spelled differently from the index's expression could quietly turn into a scan of millions of movements.

Each case in this test runs EXPLAIN QUERY PLAN on one statement and expects a given index to appear in the plan. The balance case is an UPDATE of STK_SALDOS that adds one to SALDO and FILAS, expected through IX_STK_SALDOS_GRUPO. There is no case for removing a balance. The two "next first row" cases query STK_MOVIMIENTOS directly on its stored P_DEPOSITO, P_ARTICULO, P_LOTE and P_UNIDAD columns. The comment above them says it is the view's folds that must match the index.

The triggers are being reworked. The bench now measures a script import of one literal INSERT a row, each statement prepared with the stock triggers, and a new test checks that such an import does not keep a save waiting past its time-out. In the new triggers the lookups run on V_MV_STOCK_QUIRSEN with the folds computed from IDARTICULO, IDDEPOSITO, NROLOTE and IDUNIDADBASE, not read from stored columns. The group index on STK_SALDOS is now UX_STK_SALDOS_GRUPO. A movement row leaving a balance decrements SALDO and FILAS, and the balance row is deleted when FILAS = 1. The plan cases have to describe those statements, or they guard code nobody runs.

For the fold expressions I use the project's own rule from platform/ado/sqlite/ReglaTexto.h, vq::sqlite::PliegueSql, through a small local helper, Pliegue. I don't copy its current text into string literals. The index expressions are probably built from the same rule, so the test should be too. Then a change to the fold changes the test with it. A divergence would show up as a missing index in the plan, not as a stale string that still passes. The comment becomes "the trigger's folds must be spelled as the index's".

A few details need care. The lot and unit go through IFNULL(..., ''), matching the empty-string keys the balance tables use, and the engine has to see that whole expression as the indexed one. That is why the pending-line case expects IX_MV_STOCK_QUIRSEN_GRUPO (<expr>=?). Its lot, 'LOTE-ÑU', is non-ASCII and should stay, so the fold is exercised beyond plain letters. The document case builds the voucher as (SUCURSAL || NUMERO || LETRA) COLLATE NOCASE, and it expects IX_MV_STOCK_QUIRSEN_GRUPO_CPTE with TC and two expressions. If the collation or the concatenation differs from the index, the index is not used. The balance-deletion case filters on the five P_ keys plus FILAS = 1, and the plan should still search by the full group key.

I also switch the balance UPDATE to the decrementing form and to the description "takes the row from it". This is the path a cancelled or deleted movement takes. The incrementing path is probably covered by the insert into the group, so the subtraction is the one worth pinning here. The document-share deletion case stays as it is.

The test should pin down that every per-row statement the triggers issue resolves through an index: the balance update and deletion through UX_STK_SALDOS_GRUPO on all five keys, and both next-first-row queries through the expression indexes on the view. The remaining cases, the covering IX_STK_SALDOS search and the save's re-read, keep their statements here. The trigger and index definitions themselves live elsewhere, and I still need to check that their spellings match what these cases now expect.